When a new front cover is saved to a file that already holds a front and a back picture, the front cover lands after the back one, so the order other programs wrote changes. The chosen front cover should take the old one's place instead.

Today the test that saves a chosen PNG as front cover to two files expects each file to end up with two pictures: first the back cover, unchanged from aBefore[1], then the new type-3 PNG with an empty description. That order probably comes from the writer dropping the old type-3 picture and appending the new one at the end. It is not what a user expects: replacing a picture should not reorder the others. I want the new front cover written where the old front cover sat, with the back cover kept after it, byte for byte as the other program wrote it.

I still need to check the writing code for where it inserts the replacement. That includes the case where no front cover existed before, where appending probably remains the only choice. The test should check both paths: pictures[0] is the chosen PNG, with type 3, mime "image/png", an empty description and the chosen bytes, and pictures[1] equals aBefore[1]. The tooltip check "(2 different covers)" stays as it is.